In the locale-order test, the check that a name reads the same at the top and below it is written out twice, once for plain names and once for titles, with the run and assertions copied. The two copies can drift apart. When the titles pass fails, the failure message does not say which pass broke. The wanted outcome is a single description of both passes, with each failure labelled names or titles.

Today the test body builds arguments and the environment, then runs vindle, on a terminal or not depending on c.terminal. It asserts a zero status and that the output with its own escapes stripped equals c.shown + c.joiner + c.shown plus a newline. Then it inserts "-t" at the front of arguments and repeats the same run and the same two assertions under a second variable. The only real difference between the two blocks is that leading flag. Failures from the second block look the same as failures from the first, apart from the variable name in the message.

I'll loop over a bool, false then true, so names still run first and titles second. Inside the loop I copy arguments into a local vector and prepend "-t" only when titles is true. That way the names run never sees a mutated argument list, which the current in-place insert would risk if the order ever changed. A SCOPED_TRACE labelled "titles" or "names" tells the two passes apart in failure output. ASSERT_EQ inside the loop still returns from the whole test on a bad status, which matches the current behaviour. The expected strings stay identical for both passes, so this pins down that titles use the same locale encoding as names.